The item context menu in the node tree view opens only on a right mouse click. Keyboard users have no way to reach it. Pressing the Menu key or Shift+F10 on the selected row should open the same menu, placed where a right-click on that row would have put it. This matters for accessibility and keyboard-only workflows.

Today TNodeTreeView emits ItemMenuRequested from mouseReleaseEvent when the right button is released, passing the click position. There is no keyboard path to that signal, so the Menu key and Shift+F10 fall through to QTreeView and nothing happens. I want to override keyPressEvent and emit the same signal, so whatever handler already builds the menu from a viewport point stays as it is. That is better than adding a separate signal or relying on contextMenuPolicy, because both input paths then end up in one place.

I match the modifiers exactly, with none for the Menu key and Shift only for F10, and every other key goes to QTreeView unchanged. If there is no valid current index, I accept the event and do nothing. Otherwise I scroll the current row into view. Then I take visualRect of the name column and pick a point inside the row, near the name's left edge, at most 16 pixels in. A test should check that both key combinations emit a point that lies inside the current row, and that plain F10 or Ctrl+Menu do not emit.